Path macro expansion has no upper bound. Text with very many macros, or macros whose values are long, can make expansion run for a long time and grow the string without limit. Expansion should stop at a sane number of substitutions and a sane result length.

Today ExpandPathMacrosWith loops until no macro is left. Each pass looks for the first macro outside the tracked spans. If it finds none it returns. Otherwise it computes the value, replaces the name in text and shifts the spans. Nothing caps how many passes run or how large text becomes. Input with a huge number of macros, or values that are large, probably containing a macro name in the value or in appDir, can therefore cost a lot of time and memory. I want two guards. The first is a replacement counter on the loop that returns once it reaches a maximum count. The second is a length check before each replace: if text.size() - nameLength + value.size() would exceed a maximum length, return without replacing. The subtraction cannot underflow, because text holds the name at pos.

Both limits are constants that still need defining, probably next to kMacroCount. When a limit is hit, the function returns early and leaves text partly expanded. Callers may need a look to confirm that is acceptable. Tests should check that input just under each limit expands fully. They should also check that input with more macros than the cap stops after exactly that many replacements, and that a value pushing past the length cap leaves text unchanged from that point.